When a section or key name in an INI file ends with a lone GBK lead byte after a blank, decoding drops the half character but leaves the blank. The name is then listed with a trailing space and can't be looked up again under that name. Every listed section and key should be found under exactly the name it is listed with.

Today `classify` trims the raw bytes of a section or key name and then passes them through `text::fromGbk`. Trimming happens only before decoding. If the raw name is something like "AB " followed by a stray lead byte, the trim does nothing, because the lead byte is the last character. Decoding then drops the incomplete character and leaves "AB " with a trailing blank. That blank-ended string becomes `line.name`, so the section list reports it, while a lookup by the clean name fails. A name that is only a lone lead byte decodes to empty, which is fine. My fix is a small helper that trims, decodes, and trims again, used for both section and key names. I am not touching value handling in `profileValue`.

The test should write sections and keys cut this way, including a multibyte name like "名称" followed by a lone lead byte and an all-lead-byte section. It should check that `sectionNames` gives "AB", "" and "名称". It should also check that every listed section exists and that every listed key resolves through `value`.